When the feed goes quiet and then starts moving again, the encoder is not given a fair chance to catch up. It can be stopped almost immediately, because its last progress is long past. The "feed silent" notice also clears and re-fires each time the feed flickers. Once the feed resumes, the encoder should get its full stall window before being blamed or stopped. The silence notice should stay up until then, or until real progress arrives.

Today the ProgressObserver check computes `nothing` from serverSaysNothing or from both lastProgress and sourceMovedAt being at least stallAfter/2 old. It toggles `silent` and calls onFeedSilent on every change. It then stops the job once now - lastProgress reaches stopAfter unless silent. So the moment the feed moves again, silent drops, and lastProgress is still measured from before the outage. The job can be killed on the next tick, before the encoder has had time to produce anything. A feed that wobbles on and off also sends a flurry of onFeedSilent(true)/(false) calls.

I'll split the internal state from what has been reported. `silent` keeps tracking the raw condition. A separate toldSilent records that onFeedSilent(true) was sent, and blameFrom records when silence ended. On entering silence I notify only if not already told. On leaving it I set blameFrom = now. I send onFeedSilent(false) only once stallAfter has passed since blameFrom. The stop check measures from max(lastProgress, blameFrom) instead of lastProgress alone. onProgress clears both flags, so real progress ends the episode at once. I considered just resetting lastProgress on resume, but that would fake progress for other consumers of lastProgress. Tests should cover resume followed by no stop before stopAfter, a single notice across flicker, the delayed clear, and an immediate clear on progress. Note that onProgress clears toldSilent without calling onFeedSilent(false); the listener probably needs a look to see whether it treats progress as ending the silence.